The test helpers and test files do not match the project's formatting rules. Trailing comments in the XAR builder header (`XarBuildFile`, `XarBuildOptions`, `TestChainOptions`) are padded to alignment columns by hand. Lines in the XAR, package-signature and requirement-text tests run past the column limit. Include blocks are not sorted the way the formatter sorts them. I want these test sources reformatted so the formatter leaves them unchanged. Running it should then produce no churn, and future reviews should show only real changes. Behaviour must not change.

Today the test builder header has trailing comments on struct members pushed out to hand-picked columns. On `XarBuildFile::path`, `compressed`, `checksumAlgorithm`, `checksumName`, `certificates`, `cmsCertificates` and the `TestChainOptions` members, the padding is wider than the alignment the formatter computes. The formatter aligns a run of consecutive trailing comments two spaces past the longest declaration. Where a comment stands alone between other members, as `certificates` and `cmsCertificates` do, it gets just the two-space gap. I'll let the formatter's rules decide every comment's position and not keep any manual columns. The comment text, the default values (`checksumAlgorithm = 1`, `keySet = 0`, the two OID strings) and the field order all stay exactly as they are.

The same pass covers the test sources that include this header. Several statements there exceed the column limit and need to be rewrapped. These include the long `EXPECT_EQ` over the expected file list, the tuple loop over MD5 and sha512, the `editTocAfterSigning` lambdas, and the long `rfind` assertions. An `if (wide) ... else ...` whose statements sit on the same lines as `if` and `else` has to be split onto separate lines. Include groups need re-sorting in the formatter's order: local test headers like "MachOBuilder.h" and "XarBuilder.h" sort before "package/Xar.h" and "tools/print/...". One stray blank line before a closing brace also goes.

I am not hand-tuning any of this. Rewriting by hand risks leaving something the formatter will flip back. So the goal is the formatter's exact output. The main edge case is include reordering: it is only safe if no header depends on being included after another. These are self-contained project headers, so reordering should probably be fine, but it is worth compiling to confirm.

No test needs to change in meaning. Every assertion, string literal and number must stay byte-for-byte the same. The checks are that the whole test suite still builds and passes, and that running the formatter again changes nothing.